The card tests observe the user-facing side through several separate fakes: a log sink, a prompter, a lamp list, and per-fixture hooks for shown data. One recording front end should collect everything the operator would see, so each test checks a single place and needs no wiring of its own.

Today the English-texts test writes a card with `quillmate::CardOperations` built with a null store and beeper. It checks the log through `sink_.Contains` and `sink_.lines`, clears `sink_.lines` after `Place(nullptr)`, and expects the "No valid transponder present!" text. Other fixtures reach output through different members. The German operations fixture installs `OperationHooks` that push shown data into its own `shown_` list and feed tick and last-message state back into the sink. It reads lamps from a separate `lamps` vector. The write-sequence tests inspect `prompter_.questions` and `prompter_.messages`. Probably the shared rig now exposes one `front_end_` recorder holding lines, shown data, lamps, questions and messages, and `sink_` goes away. That leaves this file referring to a member that no longer exists.

The fix here is a mechanical rename. Every `sink_` use becomes `front_end_`, including the clear between the two writes and the failure-message dumps. The assertions keep the same texts, "App created", "Value <41> written successfully" and the no-transponder line, so this test still pins down that write and detection messages come out in English. I still need to check whether any other test file uses `sink_`, `prompter_`, `lamps` or its own hooks and needs the same treatment.